The end-to-end test sandbox can only start the built d88unpack. Its plain runs, its shell-script runs and its runs under strace all launch that one tool. A second program, d88repack, is now built beside it and needs the same kind of end-to-end coverage. Its tests should be able to run it in the same work directory, with the same file-size limit, pipes, redirections and injected system-call failures or signals. Existing unpack tests should keep working unchanged.

Right now Sandbox::run builds its argv from toolPath(), and Sandbox::shell passes toolPath() as $1 to /bin/sh. The only traced run, runTraced, takes a single image and runs underStrace(...) with "$2" appended. There is no way to point any of them at d88repack, whose path probably comes from a repackPath() helper next to toolPath(). Copying run, shell and runTraced for the second program would double the sandbox code. So I'll add a small Tool enum with kUnpack and kRepack, plus a free function pathOf(Tool) that picks repackPath() or toolPath(). run and shell take a trailing Tool parameter that defaults to kUnpack, which means every existing call still starts d88unpack with no edits. A repack() convenience in the header just forwards to run with Tool::kRepack.

Repack tests also need strace with several arguments rather than one image. I'll add a runTraced overload that takes a vector of args and a Tool. It appends a quoted "${N}" for each argument, starting at 2, because $1 is the tool. Braces matter once there are ten or more arguments, since "$10" would otherwise read as $1 followed by a 0. It then calls shell with default RunOptions and the chosen tool. The header comments saying $1 is d88unpack need rewording to say "the tool". Tests should check that repack runs really start d88repack and that traced arguments reach it in order.